The folder history load and save routines depend on Qt's file classes. A failed save returns only false, with no reason the caller could show or log. Loading reads the whole file whatever its size, so a huge or wrong file at that path is pulled fully into memory. The routines should use the project's own file helpers, cap how much a load will read, and hand back an error message when saving fails. The file format stays the same.

At present LoadFolderHistory opens the file with QFile, calls readAll, and splits the bytes on '\n'. It drops one trailing '\r' from each line and skips empty lines. SaveFolderHistory writes each folder followed by "\r\n" through QSaveFile and returns the result of commit. There is no limit on what load reads, and save cannot say why it failed. I want both routines on the project's safe-file helpers, ReadFileContents and ReplaceFileContents from KvSafeFile.h. That removes the Qt dependency from this code, and the helpers probably carry their own error reporting.

For load I pass a size limit of 16 MiB. A history of paths is a few kilobytes, so anything that large is treated as no history at all. I split by hand with find and substr to keep the old behaviour: a trailing '\r' is dropped, empty lines are skipped, and a last line with no newline is still read. For save I build the whole text in memory, then replace the file in one call, passing through a new optional std::string* error. That changes the signature, so the header and every caller need a look. Tests should pin down CRLF and LF input, blank lines, a final line without a newline, and a save and load round trip. They should also check that an oversized file loads as an empty list and that a failed save fills in the error.